PriceToRegisterForm turns malformed prices into numbers that look valid. Text such as "1.299,00" or "12.34abc" comes out as register digits instead of being rejected. Only a clean "[sign]digits separator digits" price with at least one digit should be converted. Anything else should stay as typed, so the column's type check refuses it.

The documented behaviour for a type 0 column is to take the part before the first "." (else ","), then append exactly two decimals. Texts without a separator, and other column types, pass through unchanged. That rule says nothing about what surrounds the separator. So "1.299,00", "12.34abc", "1..5" or a trailing space are probably rewritten into something CellPassesInputCheck then accepts, and a typing error becomes a wrong price. Rejecting such cells inside the conversion would blur its job. I'd rather narrow what counts as convertible and return everything else untouched, leaving the type check as the single judge.

I'll restate the doc comment to match. The conversion should accept an optional sign, one separator, only digits around it, and at least one digit overall. The tests should pin ".5" -> "50" and "-12.5" -> "-1250". They should also show that ".", "1..5", "12.5 ", "1.299,00" and "12.34abc" come back unchanged, next to the existing cases.